The cochlear transfer table holds places × (half + 1) complex floats and can get very large, yet it is allocated like any small heap buffer. It should come from the project's shared large-allocation facility, like other big buffers, with computed values unchanged.

Right now `CochlearTransfers::Compute` builds the table with `std::make_unique_for_overwrite<std::complex<float>[]>(places * stride)`. It skips zero-filling because every entry is written afterwards and fresh pages are costly to clear. The `values_` member in the header is a plain `std::unique_ptr<std::complex<float>[]>`. For a long signal with many places this becomes one big ordinary heap block, handled differently from the other large arrays in the project. I want the local buffer and the `mutable values_` member to both use `LargeArray<std::complex<float>>`, with the local filled through `MakeLargeArray`. Both files then need to include `core/common/large_array.h`.

I need to confirm that `MakeLargeArray` also leaves memory uninitialised. Otherwise the no-clear comment becomes false and we pay the clearing cost we meant to avoid. I also need to check that it handles a zero count, since `places` is clamped to at least 0. The later move of `values` into `values_` and any indexing or `.get()` calls elsewhere still need a look, to be sure the new type supports them. A test should check that `Compute` gives the same transfer values as before at the `(c - 1)(half + 1)` offsets, and that `Places` of zero or less still works.